VSUM reads cells by their display text, so text such as "7" counts as 7. A cell holding an error, such as one computing =1/0, should not be read that way when passed as VSUM's second argument. The call should fail with error E60, not quietly produce a value.

In the EmptyListsAndSmallSamples test, VSUM(C1:C4,1) gives 11 because the texts abc, 7 and 3 are read as 0, 7 and 3. The path that turns a referenced cell into text probably does not check whether the cell holds an error. It then parses whatever the cell displays. If the error's display text parses as 0, or as nothing, a broken input turns into a plausible value. The error check has to come before any text reading. Checking afterwards cannot tell an error from a real blank or zero.

The expected result is E60, not E70. E70 is what SUM(A1,1/0) gives for the direct division, so an error cell fed to VSUM probably ends in VSUM's own argument error rather than passing the division error on. I still need to look at why the code picks E60. For the test, I add H4 holding =1/0 to the existing fixture and expect VSUM(C1:C4,H4) to give E60. Keeping the existing VSUM case beside it confirms that plain text cells are still read as before.